Two first starts go wrong today. When a login is restored, the session manager starts the program with Qt's own options, such as "-session <id>". Those options are probably treated as the program's own arguments, so a user who keeps the main window closed at launch does not get the quiet start in the tray. Separately, a second start, for example a "--toggle" from a shortcut, that arrives while the first start is still reading its settings and coming up gives up and is lost. Both should work: the first start rests in the tray, and the later request is delivered once the first is listening.

Today `SingleInstance::handOver` takes the instance lock with `tryLock(lockWaitMs)`, which is five seconds. If another start holds the lock, it sets "another start holds the instance lock" and returns `Outcome::failed`. The lock is held by a first start from the moment it decides to become the instance until it listens, and that window includes reading the settings and building the application object. With large settings or a slow machine, a later `--toggle` fails and what it carried is dropped.

I do not just want a longer timeout. I want the lock to have a clear meaning. The holder is coming up for as long as that takes, so the lock should count as stale only when its holder is gone, never because of its age. That means `setStaleLockTime(0)` and polling `tryLock(0)` every `lockPollMs`. The wait is still capped by a generous `comingUpWaitMs` of 60000 so a wedged holder cannot hang a launcher forever. Any lock error other than `LockFailedError` fails at once. The first time the start has to wait, it says "another start is coming up; waiting for it to listen" on stderr, so the wait can be seen and tests can sync on it. The edge case: if the holder dies before it listens, the waiting start gets the lock and becomes the instance itself. The single-instance tests cover that case with vt-instance.

For the Qt options, the program has to pick out its own arguments from the command line. Those are `--toggle`, `vantorel:` links and the relaunch marker. It must also step over Qt's options that take a value, in both the one-dash and two-dash forms, so that "-session x" or "-platform xcb" are neither taken as requests nor allowed to let their value leak through. A first start given only such options should then follow the user's `showMainOnLaunch` setting and log "launch: resting in the tray".

Testing a start that is "still coming up" needs a way to hold it there without relying on timing. I'll add a test seam: when `VANTOREL_TEST_LISTEN_GATE` names a FIFO, the start that became the instance blocks, after taking the lock and before listening, until a byte is written. When the variable is unset, nothing happens. A small `ListenGate` helper creates the FIFO, adds the variable to an environment and releases the gate.

In this system test file, `SetUp` is split into `startDisplayAndTray`, `startPrimary(arguments, environment)` and a `listening()` check for the socket, so that a new fixture can reuse them. The new fixture writes `onboarded` true and `showMainOnLaunch` false into the settings before any instance runs. Counting visible windows right after the log line would race, so `roundTrip` sends a length-prefixed "{}". That message is not a list of arguments, so the instance drops it and closes the connection. Waiting for the disconnect makes sure its earlier work has gone through the event loop. After that, xdotool should find exactly one visible window, the tray icon.

The tests should pin down two things. First, for both "-session x" and "-platform xcb", the instance rests in the tray with only the tray icon visible and a later `--toggle` is still handed over. Second, with the first start held at the gate and the lock file present, a later `--toggle` reports that it is waiting, keeps running while nothing listens, and after the gate is released exits normally with status 0. At that point the instance logs "toggle requested" and is listening.